Saving files found on an exFAT volume does not work. Their rows are listed as if they came from FAT, so the copy cannot find the data. Exported folders from an exFAT search should carry each file's real contents, including deleted files.

Right now ResultFolderContents::files turns each ResultFile into a FolderFile in one of two ways. On NTFS it uses NtfsFile. Otherwise it uses FatFile and skips volume-label rows. That second path also catches exFAT, so exFAT rows get a FAT content source. Reading them later as a FAT cluster chain is wrong. The exFAT reader in the content walker needs the File entry's sector to find the entry set again, plus the first cluster, the size and the deleted flag. Those fields arrive in the ResultFile rows, which presumably the exFAT result volume fills in.

I'll add an ExfatFile builder that marks the source as ContentKind::ExfatFile. It carries recordSector, firstCluster, size and deleted, and it takes the modified time from the row's FAT date and time, as the FAT path does. It also keeps the rowKey. The dispatch checks volume_->kind() for VolumeKind::Exfat after the ntfs() test. I don't apply the volume-label filter on exFAT. That is probably right, since labels there are not file rows, but it is worth checking. A test should save a live exFAT file and a deleted one and check that both come back with the correct kind and source fields.